The lock and unlock on a listed file now run in the background behind a cancellable "Please wait" box instead of blocking. The two-user end-to-end scenario still assumes the lock has finished once the menu trigger returns, so Bob's lock and unlock steps can race. They need to wait until the lock really changes before checking it.

Bob's steps in the two-user test trigger the LockMenu action on the "More Action" menu. Until now that call blocked under the wait cursor, so by the time the next script command ran, the platform had already been asked. With the lock running as a job under DialogJobs, the trigger returns at once. Two checks can then run too early: the snapshot after locking, and the PlatformProbe check in bobUnlocks, which expects lockedBy to be empty.

I'll make each step wait for the visible result rather than sleep. After locking, the script waits up to 30 with _UIWAIT for ImageViewDialog[0]/LockButton to appear. After unlocking, it waits with _UIWAITGONE for that button to disappear, and only then queries the platform. I expect the lock button to show the lock state, but that still needs a look. The test should pin down that the platform's lock owner matches what the UI shows after each step. In-process unit tests need the same fix, using QTRY_VERIFY on isBusy or QTRY_COMPARE on the listed titles.